Several entries in the print report catalog can be selected but do nothing, because they have no runner. These are the journal ("giornale"), all movements, accounts with sub-accounts, accounts only, cash situation ("liquidita") and account statement ("estratto"). Only the chart of accounts actually prints today. These six reports should produce output like the chart listing does, so users can print their books.

Today the catalog's `kCatalog` array wires only "piano" to a runner, `runChartListing`. Every other entry has `nullptr` in the runner slot, so choosing it has nothing to dispatch to. The fix is to give each of these six entries a real runner. I am not adding a separate runner per entry, because several of them share one layout and differ only in their `ReportKind` and two boolean flags. So "movimenti", "sottoconti" and "conti" all go to `runStatementListing`, which probably branches on `AllMovements`, `AccountsAndSubs` or `AccountsOnly`. "liquidita" and "estratto" are both `AllMovements` with the first flag set and differ only in the second flag, so they share `runCashBoxLedger`. "giornale" gets `runJournal`. Each runner lives in its own header next to `chart_listing.h`, and the catalog includes those headers. "bilancio" and "frontespizio" keep `nullptr` for now.

The journal depends on a from/to range that the dialog's `chooseJournalRange` fills. At the moment that code parses the bounds inline with `parseRangeBound` and chooses the error text itself. I want that reading moved out into `readJournalRange` and `putJournalRange`, so the journal code and the dialog agree on how a range is interpreted. Tests should check that each key resolves to the expected runner and kind. They should also check that malformed date or number bounds still show an error and leave the options unset.